When an INI file contains a line that starts with "[" but has no closing "]", the loader does not treat it as a section header, yet the keys that follow end up filed under a strange section whose name contains a line break. Saving cannot write that name back, so the file's contents come out wrong. Such a line should be ignored, and its keys should stay in the section that comes before it, both on load and after a save.

Right now TIniFile::Open reads the whole file into a const QByteArray and hands it straight to SimpleIni's LoadData. The library skips a "[" line that has no "]", but it still lets the name it started stand as the section for the keys below. That name runs across a line break, and a save cannot reproduce it. I could try to repair the section names after loading, but by then the keys have already been sorted into the wrong section, and fixing up the library's tree is messy. It is simpler to clean the text first. I make the bytes mutable and, before LoadData, scan each line, where a line ends at \r, \n or the end of the text. I skip leading spaces and tabs. If the first remaining character is "[" and the rest of the line has no "]", I overwrite that line with spaces from the "[" to the end of the line. The line breaks stay where they are, so the library sees an empty line and the keys stay with the previous section.

I have to get the edge cases right. CRLF endings produce an empty segment between \r and \n, and that is harmless. An indented "  [" line counts as unclosed. A bare "[" on the last line counts too. A test should load "[a]\nk=1\n[b\r\nx=2\r\n  [\ny=3\n" and expect one section "a" with keys k, x, y, and the same result after a save and reopen.